inspect_pixel has no help and no check for options. `inspect_pixel --help` goes to argument parsing and fails like any other bad call. A mistyped option such as `--sise` is treated as a positional argument instead of being refused by name. The tool should behave like the other tools. -h/--help should print a short description on standard output and exit 0. An unknown option should be refused with status 2 before any layer is read. This matters so users can find out what the ten arguments mean without reading the source.

Today main passes argv straight to parse_request inside a try block. The only exit statuses it documents are 0 for a report and 1 for a refused call or an unreadable layer. All there is beyond that is the one-line USAGE string. tile_quality and make_synthetic_tile are getting -h/--help and an unknown-option refusal with status 2. For tile_quality this goes through the shared answer_tool_options in app/tool_options.hpp, so I'll use that here as well. Writing a separate check inside parse_request would repeat logic that is meant to be shared, and the tools would drift apart.

I call answer_tool_options first in main. I pass it argc, argv, the positional count of 10, the name "inspect_pixel", a new HELP text, std::cout and std::cerr. If it returns a status I return that status, and otherwise I go on to inspect as before. HELP lays out the ten arguments on two lines and says what the tool shows. It notes that output_dir, origin_x and origin_y are accepted but not used, and that row and col run from 0 to 4003. The header comment needs updating for the new statuses.

From the tile_quality header, a call carrying the full argument count probably doesn't get help. I still need to check how the helper treats a "-h" that sits among ten positionals, and a negative number that looks like an option. Tests should cover three cases: --help prints to stdout with status 0, an unknown option gives status 2 on stderr before any read, and a normal ten-argument call still works.